The call that formats the common CNP/TNP-B configuration words for a conv NP takes sixteen positional arguments. Several are adjacent bools and small integers, and some names are unclear, such as flag_d and flag_c. This makes swapped arguments easy to miss. Each value at the call site should be clearly labelled with what it means, and the register output must stay exactly the same.

Today format_cnp_conv_np_registers calls format_cnp_tnp_common_config_registers with a long run of positional values: kernel size and stride, activation, first output channel, filters, weight bits, components, single_buffer, transposed, input and output bits, the merge info, the skip-DMA load, the dual stores, flag_d, and !flag_c. Two of the bools only exist in the callee as flag20 and flag29, and nothing at the call site shows that flag_d becomes the FNP padding bit or that !flag_c means "link the NPs". Reordering some of these would still compile silently.

The overload that takes a CommonConfig aggregate with named fields is the one I'll call here, using designated initializers in declaration order. That order is mandatory, so the fields must be listed exactly as the struct declares them. The struct keeps the merge as a raw MergeLayerInfo pointer, so I pass mapping.merge_info.get() instead of the unique_ptr. The positional overload stays and forwards to the struct form, so other callers probably keep working. A test should confirm that this layer's register words match what the positional call produced before, especially the flag29, flag20 and link_nps bits.